Each filter plug-in still has to supply its own snapshot-copy hook for undo and Cancel, and the dialog repeats the same fallback logic in several places. Undo and Cancel snapshots should be taken by the framework from the filter's parameter table, with one shared rule.

Right now SaveParameterSnapshot and RestoreParameterSnapshot each check Filter().CopyParameterSnapshot. If it is set they call it with direction 0 or 1, and otherwise they copy the whole parameter block. The dialog's KeepCancelSnapshot and RestoreCancelSnapshot repeat that exact branch. Emboss's hook only calls CopySettingsWords with its own table, so the hook is boilerplate that the framework can derive from the filter's parameters table.

I'm putting a single CopyFilterSnapshot next to CopySettingsWords in the settings-words module. When there is no table it copies the whole block. When there is a table it copies the settings words, then runs an optional SnapshotCopied rule on the parameters. The undo functions become one-line calls to it, so this file includes settings_words.h and the moved ground/filter_definition.h. The Cancel pair calls the undo functions, so Cancel and undo share one path instead of a third copy. Emboss drops its hook, and anything else still referencing CopyParameterSnapshot needs a look. Tests should check the whole-block fallback when the table is null and the words-only copy in both directions.